The command-line scan only looks for known folders. It never checks for unwanted browser extensions, even though a list of them now ships beside the program. Users need a way to point the scan at a different list file. Without that, they cannot test or update the extension list on their own.

Today the scan help text and the option table know only --db, --clean, --values and the other folder-related options. TScanArguments carries a Database path and nothing for extensions. The scan code is gaining a browser-extension kind that loads a list from extdb.dat beside the program. It needs a matching option so a user can pass their own file, the same way --db overrides tbdb.dat. I add an entry to Options that stores the value in a new Extensions field, limited to saScan like --db. I also document it in ScanHelp, including the default location and the attribution of the IDs the shipped list comes from, since the help text is where users see it.

The edge cases sit in the scan code. An empty Extensions means the default file, and a missing default simply skips extension checks. An explicitly given but missing file is an open error, as it is for the database. A test should pin down that --extensions sets the field and is rejected outside scan. It should also check that a named but absent file fails, while an absent default does not.